The end-to-end test of session management runs a dedicated caller role that hard-codes its whole sequence of QMXAPI and EHLLAPI calls. The test and the calls it makes live in different places, so changing what the test does means editing that role, and the role is useful for nothing else. Every other test already writes its caller as steps of the generic script role. Session management should be scriptable the same way, so that this test spells out its own sequence and the special role can go away, with the test reporting the same observations as before.

Today the registry holds two roles: "qmxapi", backed by SessionManagement, and "script". SessionManagement runs one fixed sequence. It asks trvQuerySessionList for the count alone and then for the full list. It queries emulator status for A, b and Z and reads the workstation profile of A. It disconnects and reconnects A, starts D twice plus a missing profile, and drives D through EHLLAPI connect, copy and disconnect. Finally it stops D twice, lists again and tries an EHLLAPI connect to D, reporting each result under a fixed key. The script role already covers EHLLAPI calls and has a "status" step for trvQueryEmulatorStatus, but it cannot reach connect, disconnect, stop, start, the profile query or the session list. That gap is the only reason the bespoke role exists.

I could keep SessionManagement and make it take arguments, but that just builds a second small interpreter next to Script. The better fix is to give Script three more steps and remove the role. "qmx OP L [PROFILE]" maps OP connect, disconnect or stop to trvConnectSession, trvDisconnectSession or trvStopSession (with 0). Any other OP falls to trvStartSession with the profile from the fifth word and mode 1, matching the old calls. "profile L" reports the known flag and the profile text in hex up to its first NUL, as before. "list [COUNT]" calls trvQuerySessionList and prints "KEY count" and then "KEY_entry L status" lines under the step's own key. That keeps the old "list", "after_start" and "after_stop" output shapes.

The list step needs care. With no COUNT it must reproduce the old count-only call, so it passes nullptr whenever the step has no third word, and a zero count, since num(2) probably yields 0 for a missing argument. I should confirm that. The entry loop is bounded by both the returned count and the requested COUNT, so a count-only query prints no entries, and a list longer than requested never reads past what was asked for. Entries still go into a local array of QMX_MAX_SESSIONS, so COUNT is meant to stay within that. The test passes exactly QMX_MAX_SESSIONS.

The session letter is passed through as written. That matters because the old sequence deliberately used lower case in places ('b' for status, 'a' for connect, 'd' for the first start) to check case folding, and the test should keep doing so by writing those letters itself.

Beyond the role file, the test ANativeCallerManagesTheSessions has to call RunCaller("script", ...) with the full step list. It keeps the same keys so the assertions below it need not change. It needs the QMXAPI header for QMX_MAX_SESSIONS, and it uses the existing call and calld steps for the EHLLAPI part, copying kColumns bytes. Whether that equals the 80 the old role hexed still needs a look against the expectations. The header comment of the role file should describe the registry plus the script role, and document the three new steps. The "qmxapi" registration goes away.

The test should still pin down the same facts as before: the count-only query, the status values for established, disconnected and reconnected sessions, and the unknown session Z. It should also cover the profile of A and the double disconnect, double start, start with a missing profile and double stop answers. The list before and after start and stop matters too, and so does the check that EHLLAPI can connect to a started D but not to a stopped one.